A plain effect file can reach the largest size an effect file may have and declare tens of thousands of render states, each reading its own variable. Today nothing shows what happens when many materials select such a file. It should be refused once, with a single clear message naming the variable limit. No material should end up holding a copy of those variables, and each material should fall back to no passes, as on any failed effect. Memory should stay near the size of the file itself. Otherwise a single oversized file could cost memory once for every material that uses it.

The loader already has limits on what an effect may declare, and the loader tests cover them one at a time. The meta effect tests already run a file at the size bound over 64 materials. For plain files there is no case showing that the variable limit holds when many materials select the same file. That matters because a material probably copies the effect it selects. An effect with 35,136 variables copied 64 times would cost far more than the file. The worry is therefore not a single load but the multiplication across materials, so the test belongs with the material tests and not only the loader's.

I build the file to exactly 2 MiB: an effect frame named BasicPlain with one technique and one pass, filled with render states reading V0, V1, and so on, up to the size, then padded with spaces. I assert the size is exact and that the count is 35,136, so the construction itself cannot drift without the test noticing. After building I clear the states string so the test's own scratch buffer is out of the way, and only then start watching the log and allocations.

I then make 64 materials named Plain0 to Plain63 and expect each to report zero passes. The memory bound is 6 MiB. By my accounting, about 4 MiB is the file's data in storage plus the text the effect keeps, and the rest is room for 64 materials of under 32 KiB each. A single copy of the variables per material would blow well past that. I should still check that the allocation watcher counts what I think it counts, probably only allocations made while it lives.

Beyond memory, I check the outcome. The effect manager's cached effect, found through FindEffect with no conditions and "Basic.*", has no techniques. Every material's effect has no techniques, and every material has no current technique. In the log, the loader's refusal appears exactly once, with its full text: plain.xml has 513 variables, more than the 512 an effect may have. Seeing it once shows the file is read once, not once per material. The "Can't find valid technique in selected effect BasicPlain" message appears once per material, 64 times, which is the ordinary failed-effect path. If the count assertion fails I print the first 3,000 characters of the log, since the whole log could be huge.

The test needs std::count, unique_ptr, string and vector, so I add those includes along with the allocation watcher's header. Whether the loader stops at the 513th variable or reads the whole file first is not something this test pins down. It only pins down the single message and the absence of copies.